The test sources do not match the project's formatter settings. Several lines run past the configured width, including one-line test bodies, parameter tables and helper methods. Some include blocks are also out of order. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated reviews. I want the affected test files brought in line with the formatter output so that a format pass leaves them untouched. No test may change what it checks. In particular, strings built from adjacent literals must still produce exactly the same bytes.

Right now this edit-engine test file has several constructs packed onto single long lines. The Recorder::Count helper is written with its body inline. The two parameterised test bodies, Utf8Decode and EditStyleParse, are each one line. The first Utf8Case values share a line, and so does the cases table in SetSel_Table_Selection. The formatter wants all of these wrapped because they exceed its column limit, which is probably 100 judging by where it breaks. The other test files in the tree have the same kind of problem, plus include lists that are no longer alphabetical. So this is one tree-wide pass, not a fix to a single file.

The cause is just drift. These files were written or edited without the formatter being run, or under an older width setting. Nothing is behaviourally wrong. The cost is that anyone who formats a file they touch gets unrelated reformatting mixed into their change.

The delicate part is the adjacent string literals. "a\x80" "b" and "a\x01" "b\x7f" "c\xc2\x85" "d\te" are split on purpose. A hex escape greedily consumes following hex digits, so "\x80b" would become one escape instead of 0x80 followed by 'b'. Similarly "\x7fc" would swallow the 'c'. The formatter places each literal on its own line. That is fine, since concatenation is unchanged, but I must not "tidy" them back into one literal. The ControlCharacters_Paste_Dropped expectation of "abcd\te", and the LoneContinuation case expecting U"a\uFFFDb", both depend on that split staying intact.

I could wrap these tables in clang-format off/on markers to keep the dense one-row layout. That leaves exceptions scattered around and hides future drift, though. Accepting the formatter's output is simpler and keeps a plain format check meaningful. Hand-wrapping to roughly the right width is also worse than running the tool, because the result has to be exactly what the formatter emits or the churn comes straight back. So I'll run the formatter over the test sources and review the result. I'm checking for changed semantics, not for style.

Beyond this file, I expect the sibling test files to get the same treatment. That means sorted includes, such as ui/core headers moving ahead of ui/render and ui/resources. It also means wrapped constructor initialisers, wrapped INSTANTIATE_TEST_SUITE_P value lists, and long markup string literals split at the width. Reordering includes can in principle expose a header that relied on something included before it. I'll probably need to check that each reordered file still compiles on its own rather than through luck of ordering. Parameterised suites with name generators, such as the ScrollBarThumb lambda, only get re-indented, so test names stay the same.

No new test is needed, since behaviour should be identical. What pins this down is the existing suite passing unchanged with the same test names and the same parameter cases, and a format check over the test directory that reports no differences. The hex-escape cases above deserve a careful look after formatting, since they are the one place where a mistaken literal merge would silently change the input bytes while still compiling.